When a layout's lines are saved, the current save deletes every stored line for that header and then inserts the edited list. If another workstation added or changed lines for the same header after this one read them, those lines are lost without any warning. The save should be refused in that case and report the usual "modified or deleted by another user" error, leaving the stored lines as they are. After the user reloads the lines, saving again should work and keep the other workstation's additions. This has to hold for every layout kind.

Today Guardar runs inside a savepoint. It deletes from the line table every row where idcab matches, then inserts the entries it was handed, with npage or tipo added depending on the kind. Nothing checks that the rows being deleted are the ones the list read through IbdLin. So a line another workstation committed in the meantime is removed, because this workstation's list never held it.

Before the delete, inside the same savepoint, I want to compare what is stored with what was read. I'll render each line as a text made of id, parrafo, orden and the kind's extra column: npage for kinds with a page, tipo for kinds with a type, and nothing otherwise. I'll build one sorted list from a select on the line table and another from IbdLin's rows, and throw db::ConflictError if the two differ. Sorting means row order doesn't matter. Going through QVariant::toString on both sides, and trimming the extra value, should keep the database values and the dataset values comparable. That still needs checking for tipo, in case it comes back padded. I'm choosing a whole-set comparison over a count or a max-id check because it also catches an edit or a removal that leaves the count unchanged. If IbdLin is not active, the read side is empty, so any stored line counts as a conflict. That seems right, since nothing was read. I'm assuming the existing catch around the savepoint already turns ConflictError into the standard message. I should confirm that g.error comes out as "El registro ha sido modificado o borrado por otro usuario."

The header needs declarations for the two helpers. LineasGuardadas takes the query, the line table name and idcab, and it can be const. LineasLeidas reads from IbdLin.

The test should loop over every kind. It reads entries, then uses a separate read-committed connection to insert a copied line with id 9000 and commit it. Saving must fail with that message and leave the stored lines untouched. Then, after AbrirLineas, saving the freshly read entries must succeed and keep the same number of lines.